Closing the main window with its close button while the solver thread is still working, for example during a large demo game, does not end the program cleanly. The program should stop the solver, wait for it to finish, and exit with status zero. This is the same behaviour the menu's close entry (Schliessen) already has.

An existing death test shows that the menu's Schliessen ends the program at once with status zero while the solver runs. Closing the board through the window itself goes a different way. The entry point Farbenrater_Prj returns from its message loop, and WorkThread is probably still busy at that moment. The process can then hang, crash while static objects are torn down, or return a non-zero code. The fix probably belongs in whatever runs when Form1 closes, or just after the loop returns in Farbenrater_Prj. It should use the same stop-and-join logic that Schliessen already uses, not a second copy of it, so the two exit paths cannot drift apart.

The test needs to pin down the full real entry point. A timer starts a demo on the largest board I can set through AnzahlFelder_TrackBar (position 8). Shortly after, a second timer clicks BitBtn3, which I take to be the window's close control. The test then checks two things: Farbenrater_Prj returns 0, and WorkThread->Finished() is true. If the thread is still running, the test exits with 3, so a run that only looks clean cannot pass. It uses the threadsafe death-test style because there are threads involved.